When a plotted curve or data set lies wholly beyond the graph's axes, for example x+100 on a small range, the trace draws nothing visible and the user isn't told why. The program should know whether any mark it draws reaches the graph image, so it can tell the user that everything lies beyond the axes.

The tracer now reports each pen move, segment and symbol to the host through NoteMark, with a flag saying whether that mark touches the image. ReachesImage answers this using a stroke's endpoints and how far it reaches. The data-plot path also has to report, or a data set drawn entirely off-graph would count no marks. In DrawDataSymbol the character is output at p offset by w and h while the font is at shape.drawSize, and then the font goes back to kMeasureSize. I should measure the reach while the draw size is still set, so it has to come before that reset. I take the larger of the character's TextWidth and TextHeight. That is coarse, but a symbol whose glyph hangs over the edge should count as on the graph, and too generous a reach does less harm than a false "beyond the axes" message.

I call ReachesImage with a degenerate stroke from p to p, which the tracer's clipping handles. A test can check that a data point just past the edge whose glyph reaches in still counts as on the graph, and that points far outside don't.